The game's move and release reactions (OnMouseMove, OnMouseUp) on the animated tile do not reliably run before other receivers of the mouseMoved and mouseUp signals. Their turn depends on when the game sets them, and setting one again moves it behind the others. The game's reactions should always run first, whenever and however often they are set.

Right now, setOnMouseMove and setOnMouseUp go through attach. It disconnects the previous connection and makes a fresh connect of a lambda to the signal. Qt calls receivers in connection order, so the game's reaction runs after every receiver that connected earlier. Each time a handler is replaced, it drops to the end of the list again. The class comment only promises "one of each at a time", not an order. Callers that depend on the game having reacted first break depending on setup timing.

My plan is to connect both signals once in the constructor, which makes them the earliest receivers. Each connection forwards to a small react function that reads the handler stored in moveReaction_ or upReaction_. The setters then only assign the handler and no longer touch connections. An empty handler makes react return without doing anything. The reaction still runs from a local copy, because it may replace itself or delete the tile. raiseEvent's check of whether the tile is still alive stays as it is. I'm not reordering connections on every set, because that would fight Qt's ordering rules. A test should connect an outside receiver first and then set the handlers, replacing them more than once. It should check that the game's reaction runs before that receiver on both signals, that a handler can replace itself mid-call, and that a handler which deletes the tile makes raiseEvent report false.